The command-line tool's source, especially the codec and mode parsers and the pack command, does not match the project's automatic formatting style. Running the formatter over it rewrites these lines, so the format check fails and unrelated edits come with noisy reformatting. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits. The same cleanup is being applied to the other sources and tests.

Right now `parseCodec` and `parseMode` are written as compact if / else-if / else chains, with each condition and its assignment on one line and a trailing `else return false;`. In `runPack`, the `parseCodec` guard and the `modificationDate` guard each put the condition and the `return usageError(...)` or `return fail(...)` on one line that runs past the column limit. The formatter accepts neither form. It seems to allow a short `if` on one line only when there is no `else`, and it wraps anything over the limit. That is probably why the `parseMode` guard next to the `parseCodec` one can stay on a single line: it is shorter and has no `else`.

I'd rather take the formatter's output as it is than hand-tune the layout or fence these blocks off from formatting. That way a re-run produces nothing, and the style stays the same across the tree. The other sources and tests are getting the same treatment: wrapped long expressions, split `if`/`else` bodies and reordered includes. Doing it all together keeps the history to one formatting-only step.

The main thing to check is that meaning is untouched. Each branch of the parser chains holds a single statement, so splitting it onto its own indented line without braces leaves the `else` pairing as it was. `parseCodec` still maps the same three names and `parseMode` the same four. Both still return false for anything else, and the usage and failure messages in `runPack` keep their exact text. No new test is needed. The existing pack and export tests, which go through these codec and mode names, should pass unchanged, and a formatter check over the file should report nothing to change.